The catalog report lacks each catalog's medium label and UUID. Today only the command-line report appends them, and it asks the volume store once per row, so every row scans every volume line. That cost grows quadratically with the number of catalogs. The report rows themselves should carry the medium label and UUID. The rows should still build quickly for a library of thousands of catalogs, each with a recorded medium.

At present CatalogReport::rows produces seven cells per catalog: name, type, total space, free space, directory, date and comment. The CLI report then adds two more cells per row through CatalogReport::mediumCells, which calls VolumeStore::identityOf. That lookup is per catalog, and a library of thousands of catalogs has about as many volume lines, so the report slows badly. The benchmark here only times rows() against a PairList of 10000 extra catalogs with no volume data at all, so it never sees that cost. I am passing a VolumeStore into rows() and letting rows() fill the label and UUID cells from one name-keyed table, built once and folded with TextCompare::foldNoCase. For each catalog, the table should give the same medium identityOf would find. A catalog with no recorded medium gets two empty cells. Since the new lookup lives in rows(), mediumCells can go, and the CLI just writes each row as it is.

In this benchmark I give every extra catalog a volume line: a uuid, its name as label, and "ext4". That way the timed report does real lookups for all 10000 rows, the way a library made by the current version would. It needs the VolumeStore include. The unit test should pin down several things: a case-differing volume name ("ALPHA" against "Alpha") still matches, a row without a medium ends with two empty strings, and an empty catalog list still yields no rows.